In the page host, start-up branding treats the program as living in the app folder and knows nothing of the installed package layout. It reports a renamed program path that is computed separately. The company name it reads never reaches the tool. The host should brand the way the desktop window does: use the program folder when one is given, respect the installed layout, report the program where branding actually left it, and hand the branded company name on to the session.

Right now RunPageSession passes options.appDir / "orbo" to RunBrandingStep, even when a separate programDir exists. It has no way to say the layout is installed, so branding may try to rename files that belong to the package. When a restart is asked for, it reports step.restartProgram. The window's main is moving to a single step.program, meaning the program as branding left it, and it now stores the company from step.settings.comp for the run. The host should mirror that. So I pick programDir when it is non-empty and fall back to appDir otherwise. I pass options.installed through to RunBrandingStep. On restart I report step.program, and I report an empty string when the step failed without a restart.

The company name belongs to this run only. Since options arrive as const, I copy them into a local, set company from the step, and let Session hand it to the tool through ToolOptions. Tests should check three things: the reported program path uses programDir, an installed run reports no rename, and the session's tool sees the branded company.